The test checking that a failed report write leaves the old report untouched spells out its own try/catch just to capture the error text. That boilerplate hides what the test is about. The test should state the expected failure message in one line. Its checks must stay unchanged.

Today AFailedWriteLeavesTheOldReportAsItWas seeds a string with "no exception". It calls WriteReport on engine.GetTable() and plan.outputs[0] with true, catches CFileException, and copies GetErrorMessage().str() into the string. Only then does it compare against the "Access to … was denied." text. If nothing is thrown, the comparison still fails visibly, because the string keeps its seed value. Some of the other changes in this round also fold repeated test scaffolding together, so this fits.

I will route the call through a Failure(output, flag) helper for the fixture. It has to run the same write and catch, and return the message, or a sentinel when no exception is thrown. I still need to check whether such a helper already exists in the fixture or has to be written, and that it uses the same table. The expected text stays the same, including the read-only-filesystem versus permission-denied split. So do the follow-up checks that the old report still reads "old report" and that the folder holds only a.c and a.fnc.